The PID write test in the furnace-module simulator suite is flaky. Writes to the controller are sent without the program waiting for them, so the test can check the request count and the simulator's registers before the writes have arrived. The test should pass reliably on every run.

In PidWritesKeepTheLastValueSent, the test calls SetProportional, SetIntegral and SetDerivate. Then it immediately checks that three function-6 requests were logged and that the simulator's registers hold 40, 300 and 50. The repeated SetProportional(40) is expected to send nothing. The writes are fire-and-forget, so those checks race the writes still in flight. The Proportional() read sits at the end, after the checks, so it does nothing to order them.

Before checking anything, I make the test wait until three function-6 requests have appeared, with a deadline so a real failure still ends the test. That wait belongs in the fixture as a polling helper next to Requests. After the wait I do the Proportional() read and expect 40, which shows a read after the writes sees the last value sent. Only then do I assert the exact count of 3, which still catches a stray extra write, and the register values. I don't add a fixed sleep before the checks, because a fixed delay is either slow or still flaky.

A related fix goes in the UI loop. RunUntil now wakes every few milliseconds to re-check Done(), because Done() can become true on a poll thread without anything being queued.